Exported attendance records land in the spreadsheet as plain text. Dates and clock times can't be sorted or calculated on, and the late times that show red on screen lose their highlight. The export should give each column a real type and keep those red marks, so the workbook matches what users see.

Today the records export produces an XlsTable of strings: column titles, rows, and header and footer lines. The writer gives every cell the General format and uses no fill. So "2024-03-01" and "08:30:00" reach the spreadsheet as text, and the red shown on screen for a late clock-in is lost. The fix is to give the table a kind per column, taken from the column layout. Column 0 is the date, any column that slotOf maps to a slot is a time, and the rest stay text. It also needs a per-row list of marked columns that the writer fills red. The writer then needs number formats and cell formats for duration, time and date, plus red-filled variants. The statistics export also has to take kinds.

In this test I would pin down the full kinds list for the two-slot grid: Date, Text, Text, Time, Time, Text, Text. I would also pin the marks: only the first row, column 3, where the 08:30:00 late arrival sits, and empty lists for the other rows, including a day with no punches.